Every reading method on LineReader (whole line, number, integer, delimited field) repeats the same steps: peek at the next line, decide whether it is acceptable, and only then move past it. Because each method copies this by hand, the rule that a line which fails to parse stays unread is easy to get wrong in the next method someone adds. The delimited-field method also mixes the field parsing into that bookkeeping. I want each reader to state only how it turns a line into a value, with no change in what any of them accepts, returns or consumes.

Today `line`, `number`, `integer` and `delimitedField` each call `peek(after)`, bail out if there is no line, and set `m_next = after` before or after doing their own work. The order of these steps is what carries the contract. `number` and `integer` return false before touching `m_next` when `fileFieldNumber` or `fileFieldInteger` gives nothing, so a bad line can be read again. `line` and `delimitedField` always accept, so they always advance. Nothing is broken, but the contract lives in four hand-written copies.

I'll pull the peek-and-advance into one private member template on LineReader that takes a callable. The callable gets the line's text and returns whether it accepts it. The helper advances `m_next` only on true, so "refused lines stay put" is stated once. Each public method then shrinks to a lambda that writes its out-parameter and reports success. I prefer a template over a `std::function` parameter because the helper is private and every caller is in this file. That means the definition can stay here and the lambdas are not type-erased. The declaration goes in the class next to `peek`, with a comment saying what the callable decides. The field parsing from `delimitedField` moves into a free function in an anonymous namespace that takes a `string_view` and returns the field. That separates parsing from reading, and the parsing could then be tested or reused on its own.

Behaviour has to stay exactly the same. `number` must still assign `toSingle(*value)` only when a value exists, and `integer` likewise. `out` is left alone on failure, as it is now. The field parsing must keep its details. It skips leading spaces and tabs. A quoted field runs to the closing quote, or to the end of the line if there is none. An unquoted field stops at the first comma or the line end and drops trailing spaces and tabs. Trailing blanks inside quotes are kept. `delimitedField` advances even for an empty field, since it always accepts.

`integerIn` keeps its current body. I should check whether it relies on `integer` leaving the line unread on failure, or on its own range check. Either way its semantics should not change. `peek` itself is untouched.

Tests should pin down the consume-on-success rule. A non-numeric line given to `number` or `integer` returns false, and a following `line` call returns that same text. A valid number advances to the next line. At end of input every reader returns false. For `delimitedField`, the cases are: leading blanks before a quote, an unterminated quote, a comma inside quotes, trailing blanks on an unquoted field, and a line with no comma.